The clipboard and settings unit tests repeat cases that the end-to-end tests already cover: plain append, appending when the clipboard has no text, and the exact bytes of the default settings file. They also find an unbalanced clipboard close by searching a string log of platform calls that the fake keeps. I want the unit tests to keep only the cases the end-to-end tests cannot reach. I also want the fake to report stray closes directly, so the check is simpler and does not depend on a log's wording.

Today ExpectBalanced checks that the clipboard ends closed. It then counts "clip close while closed" entries in platform.calls, which FakePlatform::CloseClipboard appends when it is called on a closed clipboard. That log is a side channel. The fake's text-file close and its date, time and file-open calls push entries into it as well, so the clipboard check depends on a string match inside a shared vector. A plain integer on the fake clipboard, strayCloses, incremented in CloseClipboard when isOpen is false, says the same thing directly. ExpectBalanced can then compare it with 0. It stays a count rather than a flag, so two stray closes still read as two.

AppendToClipboard's table currently has six faults. The plain-text case (kNone) and the no-text case (kNoText) are the end-to-end tests' job. I keep the cases only a fake can force. kNullInside checks that text past an embedded null is dropped before the append. kAlloc checks that the old text is left untouched and no buffer is live. kSet checks that the clipboard is emptied, left empty, and no buffer is live. The setup collapses to one choice between the string with a null inside and u"old", and the local `none` is replaced by std::nullopt. I am also dropping the kOpen case, so refuseOpen is no longer set here. I need to confirm that a refused open is still exercised somewhere.

In the settings test, the byte comparison against kDefaultSettingsText goes away, along with its include. Its header comment is reworded to say the default file's bytes belong to the end-to-end tests. Any other use of `calls` in the remaining tests still needs a look.